Saves today always use the fixed JPEG quality step. The save should be able to use the highest quality that still fits. That should be on for new installations. Installations that already have stored settings should keep today's behaviour, so that existing users don't suddenly see different files.

The session tests cover first runs, where defaults are written, and reloads of stored settings, including damaged ones that get reset. The session now has a lumoSettings() group that replaces the old sources() group. SaveRequest gains a bestQuality flag, off by default, which swaps the quality-80 passes for a search for the highest quality that fits. The decision I need to pin down is what the session's setting starts as. I default it to true only when nothing is stored yet. Settings read back from an earlier install should come back false. Otherwise an upgrade would silently change file sizes and save timing.

The settings loading still needs a look. It has to tell "key missing because the install is new" apart from "key missing because the install is older". The way to check is that a first run writes the defaults. In the session tests I assert bestQuality is true in the first-run test, where the frame is also sized. I assert it is false in the stored-settings test, next to the other values that come back, before the damaged case. The benchmark and window code already move to the lumoSettings/setLumoSettings names, so their call sites need updating as well.